Smart collection rules and browser dimension filters paste user-typed text into the SQL the select builder produces. The text goes in as quoted literals, and apostrophes are doubled by hand. A title such as "it's" only works because of that escaping, and every new caller has to remember to do it. I want user values kept apart from the statement text and bound when the query runs, with the builder reporting both the text and its values. The builder's existing behaviour must not change: insertion order, one copy of each exact text, Clear, and an empty result for an empty query.

Today `CSelectBuilder::Build()` returns a plain `QString`, and `conditions()` returns a `QStringList`. Callers such as the smart collection criteria and the browser's dimension conditions build each condition by formatting the value straight into the text: `'%s'`, `LIKE '%report%'`, doubled quotes for "it's". The builder can only pass on whatever text it is given, so the values never leave the statement. The fix starts here. A condition, and the finished statement, has to carry text together with its bound values, and `Build()` and `conditions()` have to return that pair.

I could keep `Build()` returning a string and add a separate accessor for the values. That splits one result into two calls, and callers like `ScopeCondition` would have to keep the two in step when they wrap one statement inside another. A single value type holding text and values is simpler. `ScopeCondition` can then strip the trailing semicolon from the text and pass the values on unchanged. The type should convert implicitly from a `QString`. Then the many places that add fixed, value-free conditions, and these tests' braced lists of `QStringLiteral`, keep working without wrapping every literal. A default-constructed value should mean "nothing built", because the cleared builder has to compare equal to it.

In this test file the expected strings become that type. `BuildWritesTheExactText` wraps its expected text. `KeepsEachExactTextOnceInInsertionOrder` expects a list of bound conditions: the duplicate "(a = 1)" is dropped, "(A = 1)" is kept because case differs, and insertion order stays. After `Clear()`, it expects the empty value. `BuiltTextsParse` prepares the text part only. That should still parse once conditions contain `?`, since SQLite accepts unbound placeholders at prepare time. While I am editing, the formatter wants the includes reordered. That change is cosmetic.

Elsewhere, the smart collection term cases move to `?` plus an expected value, and the dimension table drops its `%%` escapes because the text is no longer run through a format call. The golden file-list tests probably need a helper that shows the bound values inline, so their long expected strings can stay readable. I still need to check that every other caller of `Build()` binds the values instead of discarding them. I also need to decide whether de-duplication compares values as well as text. These tests only use conditions without values, so I should add a case that pins that down.